The login window and the main game window each carry their own copy of the code that loads an icon resource at the large and small system sizes and gives it to the window. The two copies should be one shared helper, so both windows get their icons the same way, and those icons should stay valid for as long as each window exists.

Both windows repeat the same steps. They call LoadImageW on the module's icon resource twice, once at SM_CXICON/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON. They keep the results in UniqueIcon members, bigIcon_ and smallIcon_, and send WM_SETICON with ICON_BIG and ICON_SMALL for whichever loads succeeded. The game window has this in a private SetIcons method. The login view has it inline in its constructor. I'm moving this into the header next to ModalLoop and BeginWindowDrag as one function that takes a window and an icon id. That header already deals in HWND.

The icons have to live as long as the window, so the function can't just send the message and drop the handles. I'll have it return a small WindowIcons struct holding both UniqueIcon values. Each window keeps one as a member, replacing the two separate members. That means the header needs base/winhandle.h. The rules for a failed load stay the same: a null handle is kept but no message is sent for it. A check should confirm that both windows still show their icons, and that neither icon is destroyed before its window is.